When the user switches the visual theme or turns high contrast on or off, or the system colours change, the tray icon keeps its old look. It only refreshes after a DPI, display, setting or taskbar change. It should redraw whenever the theme or system colours change, so it stays legible.

Today `TrayIcon::dispatch` treats `WM_DPICHANGED` on its own, calling `rescale` with the DPI carried in `wParam`. For `WM_DISPLAYCHANGE`, `WM_SETTINGCHANGE` and the registered taskbar-created message, it calls `rescale(windowDpi(window_))` to rebuild the icon at the window's current DPI. After either branch it forwards the message to `handler_->onWindowMessage`. Theme switches send `WM_THEMECHANGED`, and high-contrast colour changes send `WM_SYSCOLORCHANGE`. Neither message is in that set, so the icon is not rebuilt when they arrive. I am assuming that `rescale` also re-renders the image, which probably picks up the theme colours.

The smallest fix is to add both messages to the existing `windowDpi` branch. Those messages carry no DPI value, so they belong with the other "re-read the current state" triggers and not with the `WM_DPICHANGED` branch. Every message is still forwarded to the handler afterwards. I am also widening the comment to mention theme and high-contrast colours. Several of these messages can arrive together, so `rescale` should stay cheap, or do nothing when nothing has changed; I still need to check that. A test should post each new message to the window and confirm that the icon is re-rendered and that the handler still receives the message.